The workaround comments in the window placement code name window managers loosely. Some say "every window manager" or "every reparenting window manager" where the desktop tests show exceptions. Others list window managers without saying which ones the desktop tests actually caught doing the thing. A reader cannot tell which workaround is backed by an observed behaviour and which is only a precaution, so it is hard to judge what may safely be simplified later. The comments should state, for each workaround, which window managers of the desktop tests are known to need it. Code behaviour should not change.

The placement code carries several "Workaround, …" comments, and each one names the window managers it guards against. The retry constants kPlacementRetries and kPlacementPatienceMs are said to serve fluxbox, jwm, fvwm and weston's XWayland equally. The guard in the frame-extents reader, which returns the earlier frame from framed_ when the reading is null, gives no sense of how often that case happens. ClientSize credits its fixed-size preference to "every window manager that answers a quick run of resizes late". The placement routine that assumes the frame of earlier windows speaks of "every reparenting window manager". None of these comments says which of these behaviours the desktop tests have seen and which are only suspected.

The underlying need is to keep the record honest. Under the desktop tests, fvwm and weston's XWayland are the ones seen to need the placement asked again. fluxbox and jwm are listed for the late or reordered ConfigureNotify events they also send. So I reorder the retry comment to lead with the two observed cases. Rearm gets the same note for fvwm, since the tests see fvwm ask again after the window is mapped.

For the null-frame guard I say plainly that no window manager of the desktop tests has been seen to give such a reading. The guard stays because it costs nothing. I also add the case of a reading between one frame window and the next, which is the other plausible moment for a null. For ClientSize, the claim becomes "every window manager of the desktop tests, kwin_x11 included", which is more precise than "answers late". The frame-adoption comment before placement needs an exception: kwin_x11 draws no frame there, so the rule covers the reparenting window managers of the desktop tests other than kwin_x11. In the event filter I give concrete reasons why a frame changes after a move or resize. fvwm decorates a very small window otherwise, and weston's frame loses its shadow once learnt.

The alternative is deleting workarounds that look unobserved, such as the null-frame guard. That would change behaviour on window managers the tests do not cover, and the guard is cheap, so documenting it is the better choice. I also keep fluxbox and jwm in the retry comment, named for their late or reordered ConfigureNotify events rather than for anything the desktop tests are said to have caught.

Nothing else in this file changes. The constants keep their values of 8 and 500, and the logic is untouched, so there is no new behaviour for a test to pin down. The existing desktop tests remain the evidence these comments point to. I still need a look at whether other files quote these comments or cite the same window managers, so that they stay consistent.